Our plugin editor window on X11 draws the owner's picture through cairo's Xlib backend, created on the parent window's visual. Nothing checks that this works when the host's screen is not 24-bit, and a 16-bit parent is not known to show the right picture. I want the window to show the owner's picture correctly on whatever visual and depth the parent has, including 16-bit, without relying on cairo's Xlib support. The picture should stay within a channel step of the owner's. The existing invalidate behaviour, covering only the asked area and clamping odd rectangles, must not change.

Today, once the child window exists, I wrap it in a cairo_xlib_surface_create target built from the parent's visual. In paint I take owner_.platformImage(), a cairo image surface, and use a SOURCE-operator fill over the damaged rectangle. Then I flush the surface and call XFlush. forgetWindow destroys the target. All pixel-format conversion is hidden inside cairo's Xlib backend. I never pass the parent's depth anywhere, and the only test server runs a 24-bit screen, so a 16-bit visual has never been tested.

I want the conversion in our own hands, so I am moving it into a small X11ImageCopy object. It is built from the display, the window, the parent's visual and its depth, plus the width and height. It does one job: copy a rectangle of the owner's image to the window. That lets me drop the cairo-xlib include and the surface status checks. paint shrinks to a guard on copy_ and on an empty area, then one copy call with left, top, right and bottom. forgetWindow only resets the unique_ptr. Window creation no longer has a failure branch after the window exists, so a target that cannot be created stops aborting creation. The copy object therefore has to handle its own limits. It must tolerate a null image or one in a failed state, the way paint used to return early. It must pack pixels according to the visual's red, green and blue masks rather than assume 8-bit channels. It must flush to the server itself, because paint will no longer call XFlush. The kMaxSide comment should stop mentioning cairo: the 32767 limit now comes from X coordinates.

The test helpers need work too. Xvfb gains a second screen at 16 bits. createParent takes a screen number and returns None when the server has no such screen, so the new test can skip. screenshot can no longer mask to 0xffffff. It has to read the window's visual and widen each channel by its mask to 8 bits, or 16-bit readings are meaningless. FakeOwner's solid fill becomes paintPattern with a variant that XORs the pattern. A uniform colour would not catch pixels copied from the wrong offset inside the invalidated area, and a pattern does.

The new test opens a child under a 16-bit parent and pumps until every channel of every pixel is within 8 of the owner's picture, since 5 or 6 bits per channel cannot be exact. The ARGB-parent test and the two invalidate tests must still pass exactly at 24 bits. That pins down that only the asked area, with partly covered pixels included, gets copied and that odd rectangles stay inside the window.